After a script runs a GPIO row, reopening or reloading a script in the script window gives every row with no explicit address the I2C address 0, the general-call address, instead of the window's default address. The default should come from the window's own "Default I2C Adr" setting, not from whatever the last executed row left behind. Also, when several script windows are open, loading a script in one window changes the main and interrupt section bounds that the other windows run. Each window should run the sections of the script it loaded last.

Right now loadFile passes link_.s.I2CWriteAddr as the default write address for rows that name none. That field is shared run state, not a default. Every executed row moves it, and a GPIO row leaves it at 0. So after a GPIO row runs, a Reload or an Open builds rows aimed at address 0. Resetting the field after GPIO rows would not fix this, because any ordinary row with its own address would still leak into the next load.

I want the default to come from the window. The "Default I2C Adr" box holds what the user chose, so I parse it with board::HexValChecked and accept it under the same rule txtI2CAdr_KeyPress applies: at least 0 and below 255. The box can also be empty or hold an out-of-range value while the user is editing. For that case I keep a per-window defaultAddr_ that records the last address actually applied, set in Form_Load and in the key handler next to the I2CWriteAddr assignments, and fall back to it. All of this goes in a const defaultWriteAddress() helper that loadFile calls.

The section bounds EndMainRow, IntStartRow, IntEndRow and IntReturnRow currently live in run_, the ScriptRunState that all windows share. So applyScript in one window changes the rows another window's Run All Steps covers. lastRunnableRow clamps to the window's own rows only to hide that. I am moving these four fields onto the window and having applyScript set them there. The run state keeps only what really is shared: the abort request and which window is running. Along with this I am adding clearAbort(), which also clears the new user-abort flag. cmdReload2_Click uses it in place of clearing AbortRequested directly, so a stale user abort cannot carry into the next run's "Aborted" display. I still need to check every other reader of the old run_ bounds, mainly the interrupt service and the run loops, and point them at the window's fields.

For tests, I want one case where a script whose GPIO row drops I2CWriteAddr to 0 runs, then a Reload and, separately, an Open of a new file. Both should show "60" in the address column. The following run should read from 0x61. The existing load tests should check the window's own bounds. The duplicate-window test should show that the second window's load leaves the first window's bounds alone.